The timecode accuracy test compares the LTC generator against what the engine's LTC reader decodes by timecode labels alone. The generator reports the frame it is playing, while the reader reports the last frame it finished. So when the generator is read back through the engine's own reader, the test shows a one-frame drift, hundreds of PPM and "POOR" on what is a single clock. The generator should be able to say which frame is playing and where in the caller's sample clock that frame's first sample lies. That lets two clocks be compared by where their frames begin and agree to the sample, at every rate and block size.

Today the encoder only exposes getTimecode, a lock-free read of the frame being played out or about to be encoded. The accuracy dialog's measure turns that label and the reader's last decoded label into frame counts, folds the difference, and calls that the drift. The two labels are sampled at different points in a frame's life, so even a perfect loopback reads as one frame off. There is no sub-frame information, so no exact drift is available either.

The fix is to let the caller stamp each generated block with its own clock position. The encoder then publishes, next to the playing frame, the stamped position of that frame's first sample. The dialog can compare this with the reader's placed timecode, and both are anchored in the same sample clock. The drift becomes a fractional offset, taken relative to the offset seen at the first reading, instead of a label difference. Keeping the label comparison as a fallback covers the case where either side has no placement yet. Publishing the time and start position together needs a seqlock rather than two separate atomics, so a reader never pairs one frame's label with another's start. That is why the read is a try-style call that can fail while the audio thread is writing. The dialog then retries it a bounded number of times.

There are several edge cases. Before any stamped block has started a frame, the start position must be -1 so callers know there is nothing to compare. A block skipped because a setter holds the settings mutex produces no output. It must not shift later placements off the clock, so positions have to come from the caller's stamp and not from an internal running count. Block sizes vary and frames straddle block boundaries, so the start of a frame may fall mid-block and has to be computed from the sample index within the block. Drop-frame rates and all the supported rates must work.

The test should pin several things down. Before any block, the placement reads -1. After every block, the placement's time matches getTimecode. A second encoder that goes silent on every 37th block, by holding its settings, reports exactly the same start position and packed time as the undisturbed one on all other blocks. Each placement's start should be within 8 samples of where plain libltc decoding of the produced signal finds that frame. I skip the first decoded frame, since libltc places it only roughly after the leading silence. I also allow unmatched frames at the end, and require that more than nine tenths of the placements are checked. I should run this over ten seconds of signal starting at a nonzero position, both with fixed 256-sample blocks and with random sizes.

Elsewhere, the dialog's measure needs to become non-const because it stores the jam offset. The engine's reader has to expose its own placed timecode. A parameterised dialog test should check that the generator read back through the engine's virtual "LTCGEN" input stays within 50 PPM with zero drift at every rate.